When "a" and an adjective come before a compound of two nouns, the translation puts "bir" in the wrong place. It belongs before the whole compound, as in "yaxşı bir məktəb müəllimidir", "gözəl bir Avropa şəhəri" and "məşhur bir alman yazıçısı". This affects predicates of "be" in the present and the past as well as objects. Simple cases such as "yaxşı bir həkimdir" must keep working. The output should read as natural Azerbaijani.

In `join`, two words are merged into one unit. The readings of the right word are appended to the left word by `AddReadingsOfWord`. When the row carries tags, those tags are written onto the reading that `SBdeEsasID` picks as the main one. For "bir", that main reading is the head noun of a compound ("müəllim"), so "bir" lands inside the compound and comes out between "məktəb" and "müəllim". I plan to record how many readings the left side had before the merge, `leftCount`. The reading at that index is then the first reading that came from the right word, which is the first word of the right-hand compound. When the tags are exactly "bir", the main reading sits past `leftCount`, and that first reading is either a noun (code starts with the noun class) or a people/place adjective ("izf", as in "alman"), I attach the tags to that first reading. I append them if the reading already has tags, and otherwise I set them.

Categories still go to the main reading. When the main reading is at `leftCount` or earlier, as with "yaxşı bir həkim", nothing changes. I guard the index because `leftCount` may be past the end of the readings. Two other pieces probably need work alongside this. `ShekKodElaveEt` must stop moving "bir" onto a later added reading. The past copula must leave the noun's possessive on the noun ("məktəb müəllimi idi"). The tests should cover the present, the past, "there is" objects, an "izf" adjective, a proper noun ("Avropa"), and the simple non-compound case.